Router steps reach PC-side operations, such as renewing a network adapter's lease or checking internet reachability by name, through process-wide static hooks. Tests must overwrite these globals and remember to reset them afterwards. These operations should be reachable through each step's services so tests stay isolated and cannot leak state.

Right now TSAUpdateMP holds a static std::function, RenewPcAdapter, which defaults to RenewPcAdapterLease. RenewAdapter calls it only when it is non-null and the adapter id is non-empty. TSACheckInternetConnection has a similar static, CheckFromPc, and the diag tests overwrite diag::InternetByName(). The gateway update test assigns a lambda that records renewed ids and then has to null the hook at the end. If an ASSERT fails partway, or someone forgets the reset, the hook leaks into later tests. I want these operations in a PC group on the step services, so each rig owns them: pc.renewLease and pc.internetByName.

In the test, I bind renewLease on steps.Services() and drop the manual reset, because the rig's lifetime takes care of cleanup. RenewAdapter no longer null-checks the hook, so the service default probably needs to be a real callable. The test still has to check that renewed records the adapter id and that the outcome is AlgorithmDeviceSetup.